Script commands that read or change the game still run before new-game or load has built one, so they act on an empty world. They should be refused with an error instead. The people CLI test also expects the wrong reply when interviewing someone already on staff.

Session has no notion of whether a game is in progress, so runScript dispatches every command straight to its handler. I'll have Session record that once new-game or load succeeds, and have runScript refuse game commands before then with "there is no game yet". Checking this once in the dispatcher, through a needsGame mark on each command's entry, beats repeating a guard in every handler. A side effect is that test fixtures which set up a world by hand, like this PeopleCliTest, must now declare the game running in SetUp. Otherwise every people command they run would fail with exit code 2.

The interview expectation changes too. Interviewing #21 after hiring him now prints "refused: #21 Marsh,Bo is already employed by you" instead of the old "nothing opens" wording. That probably follows the refusal text used elsewhere now that the hiring screen marks staff as working for you. The test should pin the exact line. It should also check that the person lookups nearby still print "nobody" and "not on the labour market".